The code in `appendHistory` that decides what goes before the new history line is hard to follow. It is an if/else-if chain that builds a mutable string and chooses between the header and a lone newline. I want the two cases, a new file and a last line that was cut short, to be stated plainly and the text built in one place. What gets written must not change.

Today `appendHistory` opens the file in "a+" mode and starts with an empty `text`. If seeking to the end fails or `ftell` reports no content, it sets `text` to `historyHeader` plus a newline. Otherwise, if it can seek to the last byte and that byte is not '\n', it sets `text` to a single newline. It then appends `historyLine(point)` and a newline. The output is right, but the two conditions are hidden inside branch tests and side effects on a string that keeps changing. I will compute two named booleans first and then build a const `text` from them in one expression.

The second flag must stay guarded by the negation of the first and keep its short-circuit order. That way the seek back by one byte and the `fgetc` run only on a file with content, exactly as the else-if did. If that seek fails, no newline is added, which also matches today. The seek to the end before `fwrite` still has to stay, because a read may have happened. Tests should pin down three cases: an empty or new file gets the header and then the line; a file ending in '\n' gets only the line; a file whose last line lacks '\n' gets one newline and then the line.